Several lines in this file run longer than the project's formatting width. There are single-line function bodies such as chemindisque, listerfichiers and listerdossiers, a long guarded early return around crochetavantremplacement, and a long directory_iterator loop header in lister. The file should follow the project's line-length and brace style so the formatter reports nothing. Behaviour must not change. This keeps diffs clean and review noise low.

The file mixes two styles. Some small helpers put the whole body on the signature line: chemindisque wraps utf8 in fs::path, and listerfichiers and listerdossiers forward to lister with false and true. A few statements also run past the column limit. One is the check in ecrirefichier that calls crochetavantremplacement with the UTF-8 temporary path and returns false if it refuses. The other is the for header in lister that builds a directory_iterator, tests both the error code and the end iterator, and advances with increment(e). These lines are probably what the formatter flags.

I want only whitespace changes. Each one-line function gets its body on its own line, indented, with the closing brace on the next line. The long if moves its return false onto a continuation line without adding braces, which matches the guards already in the file. The for header breaks after the condition, and the increment clause is aligned under the init part. I am not renaming anything, adding braces, or moving logic. The hook is still only called when it is set and returns before fs::rename. The loop still stops on the first error.

No new test is needed, since semantics are untouched. The existing tests for writing files and listing directories should still pass unchanged. The check that matters is that running the formatter over the file leaves it unchanged. Other files in the project probably need the same treatment, which still needs a look.